Data preparation keeps its own copy of the state it left at its last fixed point, so a later run with unchanged input can skip the full work. On a school at the format's limits that copy is about 4.5 MB. It sits beside the shared byte buffer the process already keeps for short-lived large uses: the found-state copy, a save's image, a file being read. The process therefore holds two large buffers for data preparation alone. The fixed point should take no storage of its own. Skipping unchanged runs must keep working. Losing the fixed point after a read or save is acceptable.

Today `PrepararDatos` keeps the last fixed point in a `thread_local platform::Kept<TPuntoFijo>`. Its `estado` is a `std::vector<unsigned char>` that `TomarEstado` fills and `MismoEstado` compares against. A full run also takes the shared byte buffer through `takeSharedBytes` to hold the state it found, and gives the buffer back when it returns. So between runs the process keeps the fixed point's vector and the shared buffer, both of roughly state size. The vector is the only part that is not shared. The `Kept` wrapper keeps that private copy from one run to the next while the document keeps its size, and the one-eighth headroom in the vector leaves room for a slightly larger state and keeps its pages written.

My plan is to store the fixed point in the shared buffer itself, at the front, and to place the found state after it. This needs the platform layer to let a step leave bytes behind and find them again. `leaveInSharedBytes` returns a ticket. `sharedBytesLeft` gives the bytes back while nobody has taken the buffer since. `takeSharedBytesKeeping` hands the buffer over with those bytes kept. `TPuntoFijo` then holds a `vale` ticket in place of `estado`. A plain `thread_local` is enough, because the state no longer lives in it. I also considered swapping buffers or keeping two shared buffers, but that brings back the second allocation I want to drop. Giving up the fixed point when a read or save takes the buffer is the accepted cost, and the next run is then a full one.

The buffer's lifetime goes into a local RAII struct, so that every return path leaves it in a consistent state. The constructor takes the buffer keeping the fixed point when `estadoFijo` exists, records `fijo` as its length, and sets `hay` from that. The destructor trims the buffer back to `fijo` and leaves it, clearing `hay` if the ticket comes back 0. A larger buffer may have been given back meanwhile. With no fixed point it just gives the buffer back. A run whose state is not a fixed point, such as a change tried and then cancelled, keeps the old fixed point for the next run. That matches the old behaviour of leaving `puntoFijo` untouched in that branch.

Pages matter too. When the buffer has no fixed point yet, I grow it once to twice the found size plus an eighth, then shrink the size back. The next run can then append its found state after the new fixed point without reallocating or faulting in unwritten pages. When the run lands on the same state, I `erase` the old prefix so the found bytes slide to the front within the same storage. I then write `LineasAux` into them, as the old code did. When only the distribution part differs (`diferencia >= BytesDatos()`), I clear the buffer and append a fresh state. On `bad_alloc` I clear it, so no fixed point is left. `porLaDistribucion` then becomes simply `diferencia != NoDifiere`.

Some edge cases need care. A `bad_alloc` while taking the found state must trim back to `fijo`, not clear everything, so the old fixed point survives. `hayEncontrado` replaces the old `encontrado.empty()` checks. `PonerAux` and `MismoEstado` should take spans, so they work on bytes inside the string. The single `AnadirEstado` on `std::string` replaces the vector/string `Anadir` overloads. I still need to check the reading and save paths: they should call `takeSharedBytes`, which discards the left bytes. `releaseKeptMemory` must clear the ticket as well.

Tests should pin down the buffer's behaviour. Bytes left under a ticket are visible to `sharedBytesLeft` and come back through `takeSharedBytesKeeping`. Another step's `takeSharedBytes` gets the buffer empty and invalidates the ticket. Releasing kept memory invalidates it too. Leaving a buffer smaller than one already given back returns 0. At the data-preparation level, a second unchanged run should return early, and one after a save should run in full.